The plot window has a pan mode and a pen mode, but panning is missing. Dragging, the mouse wheel and the keys do not move the data in the current frame, there is no coasting after a drag is released, and the X/Y axis locks do not carry a pan over to the other frames. Users need to pan plots directly, with smooth continuous motion, the way they already can zoom.

Right now cls_Tavrion has a complete set of zoom handlers (ZoomMouseDown, ZoomMouseMove, ZoomMouseUp, ZoomMouseWheel, ZoomKeyDown), plus a PanTimer that the constructor creates disabled and gives an interval of PanTimerInterval. Nothing reacts to that timer, though, and pan mode has no handlers of its own, so it probably just falls back to the select handlers. I am adding the matching Pan* handlers. InstallHandlers will bind press, move and release in PanMode only, and the wheel and keys in both PanMode and PenMode, so the pen can still scroll the view. All motion goes through a single PanBy(dx, dy). It moves the current frame's data; under LockX or LockY it copies the current frame's x or y view to every other frame. Then it raises OnStateChanged and invalidates. Keeping this in one place means the drag, wheel, key and timer paths cannot drift apart.

Coasting needs a velocity. UpdatePanSpeed turns each displacement into pixels per second, and it skips the update when no time has passed, to avoid dividing by zero. During a continuous pan, TrackContinuousPanSpeed measures how the data origin moves against PanOrigin. PanOriginKnown guards the first tick, which has no earlier origin. CoastTime counts seconds of coasting. The constructor hooks OnPanTimer to the timer, and each next interval follows the paint, so ticks do not stack up behind a slow redraw. Tests should cover three things: locked axes match across frames after a pan, a zero elapsed time leaves the speed unchanged, and the first continuous-pan tick gives no bogus speed.